When the office instance's working folder cannot be written, for example because it is read-only or something already sits where its lock file belongs, conversion through the instance should report that plainly. It should say which folder cannot be written and why. Conversion should then fall back to LibreOffice converting on its own, rather than going on as if the lock were usable.

Today ConvertThroughOffice makes the private folder and builds a TFolderLock on it. It then goes straight to Acquire with a deadline of Clock::now() plus LockHoldLimit(Setup) and the stop token. Nothing checks whether the lock file could be opened at all. If the folder is read-only, or a directory named "lock" already occupies the lock's path, acquisition probably fails or waits for no good reason. Any reason it then gives would point at contention rather than at the folder.

I plan to test lock.Opened() right after construction. If it fails, I set Reason to the folder path, "cannot be written", and std::strerror(lock.Error()), and return TOfficeOutcome::Unavailable. That outcome already leads callers to the one-shot path. This needs <cstring>, and it assumes TFolderLock exposes Opened() and Error(); I still need to confirm that. The test should cover both cases: a directory where the lock belongs, and a read-only folder, skipped under root because root can write anywhere. It should check the reason prefix, and that ConvertWorkbook still converts using only the "one-shot" bridge call.